UI tests that read the layout dump can look up one node by name, count nodes that share a name, or find a named node under a parent. They cannot collect a menu's rows, which carry distinct names sharing a prefix. Tests need every such row's box, in tree order, to check menu layout.

The dump helper keeps a flat vector m_nodes of DumpNode entries, each with a name, a box, an index and an end that bound its subtree. Lookups today match names exactly: a count over nodes with an equal name, and within(), which returns the first match inside a parent's range. A menu's rows probably carry names like a shared stem plus a suffix, so an exact-name search cannot gather them, and a test would have to guess each row's name in turn.

I'll add a const query that walks m_nodes in order and keeps the box of every node whose name starts_with the prefix, returning a vector of Box. Walking the flat vector keeps tree order, which is the row order tests care about. An empty prefix matches every node. A prefix that also matches unrelated nodes will pull them in too, so callers need specific stems. A test should check that the boxes come back in order and that no match gives an empty vector.